Once the forward key is in use, the client seals each numbered packet under a nonce built from the key, the path id and the packet number. Nothing stops two different packets from being sealed under the same number on the same path, for example when a path closes and comes back, or a packet is changed and sealed again. Each nonce should only ever protect one packet's bytes. Such a packet should come back with a distinct result so the caller can renumber it. A packet given back after a failed send and sealed again unchanged must still go out.

Today gquic_encrypt_packet returns ENCPA_OK, ENCPA_NOMEM or ENCPA_BADCRYPT, and nothing on the sealing side remembers which numbers a path has already sealed. The nonce is derived from key, path id and packet number, so a number reused on a path means one nonce protects two packets. That can happen when a path comes back and its numbering probably starts over, or when a packet record is rebuilt under an old number. Caller discipline alone is not enough here. The encryptor should check this itself and refuse.

I'll keep, per key, the highest number sealed on each path id: 32 slots, asserted equal to ES_NONCE_PATHS. A number strictly above its path's mark is accepted and raises the mark. Anything at or below is refused and counted. The 'I' key's nonces always carry path id 0, so it uses one slot for all paths. Null protection and cleartext mode use no nonce and get no mark. Unnumbered packets (packno 0) take a fresh sequence on every sealing, so they skip the check.

A failed send hands a packet back to be sealed again under its own number, and that has to keep working. I could store every sealed number or the whole sealed bytes, but comparing tags is cheaper. Equal key, nonce, header and payload give an equal tag. So I record the first 8 bytes of the tag in the packet record (po_seal_tag) and let a reseal at or below the mark pass only when its tag matches. Since 0 stands for "never sealed", a tag prefix of 0 is mapped to 1. I seal first, compute the tag, and release the buffer on refusal, so no refused bytes are ever handed out.

Edge cases: a path id of 32 or more has no slot and is refused. The warning is logged only on the first refusal, quoting the mark and the running count. The session needs the two marks, and the packet record needs po_seal_tag. Callers that renumber need to know how high to go, so I'll expose mpq_enc_session_seal_top: the 'F' mark for the path once have_key is 3, otherwise the 'I' mark's slot 0, and 0 without a session. The callers that must react to the new ENCPA_REFUSED result still need a look. The test peer's path sealer should go through the same mark with no earlier tag, since it seals each packet once.

Tests should pin down the mark's rules in a table:
- a new number passes;
- the same tag again passes;
- another tag or another packet under the number is refused;
- a lower number is refused;
- another path is independent;
- an earlier packet given back with its tag still passes;
- path 32 is refused.

The table should also check the final marks and refusal count, plus that an all-zero tag prefix yields 1. An end-to-end run after the handshake should show the same sequence through gquic_encrypt_packet: unchanged reseals give identical bytes, unnumbered packets always pass, and the first refusal is logged.